When run_detached splits work across the pool, the calling thread also evaluates elements even though it has detached from Python. Element evaluation can build exceptions, which must not happen on a detached thread. Only the pool's workers should evaluate elements, and the caller should just wait.

Right now run_detached takes a DetachGuard and then calls parallel_for_sharing. The caller therefore takes chunks alongside the workers; the comment justifies this because the caller is already running while a worker may still need waking. The catch is that chunk can build element exceptions, and the detached caller is not a thread that should do that. Only the workers are meant to construct those objects. Keeping sharing and re-attaching around each chunk would bring back the stop-the-world stalls that detaching exists to avoid. So I am switching to plain parallel_for, where the caller only waits, and rewriting the comment to give the new rule.

What I give up is the head start: a small n now waits for a worker to wake. I still need to check that parallel_for makes progress even when processors_available reports a single processor. A test should record which thread runs each chunk, including chunks that raise, and assert that the caller never does.